Several catalogue test files each carry their own private copies of the same small helpers. One copy inserts a row into a tarn table, another adds a contractor, others type keys or activate a window. These copies are starting to drift apart, and every new test file repeats them again. The tests should share one set of fixtures, so that a contractor row is seeded the same way everywhere and a fix only has to be made once.

In this test file the anonymous namespace defines insertRow and addContractor. insertRow builds a parameterised INSERT into tarn.<table> from a QVariantMap: it quotes each column name and binds the values as :p0, :p1 and so on. addContractor seeds a kontrah row with numer, kkod and nazwa1, sets wlasny 1, aktywny 1 and dostawca 0 as defaults, and lets a "more" map override them. The contractor forms test has its own addContractor with hand-written SQL that also sets nip, miasto and czy_ceny. The form tests also each declare typeKeys and activate. That is duplication with slightly different defaults.

I'll move these helpers into a shared test_support module. Here I delete the local definitions and pull in test_support::insertRow and test_support::addContractor with using-declarations, so numbersOf and the call sites stay as they are. I keep the map-with-overrides shape, because the contractor forms test can then pass nip, aktywny, wlasny, miasto and czy_ceny through it. One thing to watch: the contractor forms test's old SQL never set dostawca, while the shared defaults set it to 0. Those tests probably still need a look to make sure they don't depend on that column being left unset. The existing tests should keep passing without any change to what they assert. The build also has to link the shared support sources, and the header that declares them still needs including here.